The mapping of P and T onto the solver's 0..1 range is written out twice: once in window setup and once in the assemblage solver, which keeps its own private copy. If one copy's typical-step constants or offsets change, the two will quietly disagree. There should be one shared definition that both paths use, and their behaviour should not change.

windowsetup takes the pressure and temperature ranges from solverwindow and computes pscale, poffset, ptyp, tscale, toffset and ttyp inline. The assemblage code has a file-local setscaling(const asswindow&) that does the same arithmetic on w.pmin/pmax/tmin/tmax. The two copies are identical now, including the 0.01 and 0.1 typical-step factors, but they live in separate files. I will move the formula into one public function next to solverwindow and declare it in the shared header beside solverrange. It will take plain lo/hi bounds rather than a solverrange or an asswindow, so each caller can pass its own fields without building a temporary struct.

Both call sites then call the function, and the anonymous-namespace copy goes away. The argument order is plo, phi, tlo, thi. The asswindow fields need care here so that min and max end up in the right slots. As before, nothing guards against a zero-width range. A test should check that the six globals come out the same as the old inline values for both a solverwindow and an asswindow.